When I press Stop during a download, the status line still shows the last download text, for example the title and progress. It should say that the current operation has stopped. It should say nothing when no job was running. After the stop, no late job update should overwrite that message.

Right now StopJobs only calls StopAllJobs(app.jobs). So the status line keeps whatever the worker last wrote there, such as "当前下载神曲：…" with a progress figure. That tells the user nothing about the stop. I want StopJobs to write kStoppedStatus ("已停止当前进行操作") itself, but only after StopAllJobs has returned. At that point every job has ended and none of its window calls can land afterwards, so the message stays until the next job writes its own. Having the worker write the text on its way out is the other way the code suggests. I'd rather not do that, because a stop has to mean nothing from the job reaches the window any more.

An idle stop should leave the status line alone. So I check RunningWorkers(app.jobs) > 0 before stopping and write the text only if something was running. While I'm in this file, the folder job ends with FinishJob instead of SetIdle, and TryLuck uses kDefaultMessageTitle. A test should stop a slow download once progress shows. It should then check that the text is there and that the window's call count doesn't grow after the workers finish. Finally, a stop with nothing running should leave "idle" untouched.